The test suite has grown heavy with assertions that pin incidental details (exact titles, header bytes, secondary table contents) rather than the behaviour each test is named for. I want the tests trimmed to their core claims so that harmless internal changes stop breaking them.

The GifColorTable StandardTablesAndLookup test first checks the standard table and colour lookups, such as silver coming before the bright colours. It then calls SetStandardColors again with 256 to confirm a grey ramp entry, and with 4 to confirm that other counts keep their entries. Those last two checks are side details of SetStandardColors rather than of lookup, and they tie the test to how unusual counts are handled. I am dropping them in line with the same pruning in the other test files, not rewriting them as a separate test. If that behaviour matters it probably deserves its own named test later.

The part to watch is the state that the rest of the test inherits. Until now the 4-count call left t with four entries before t.count is set to 3 and the rgb rows are used. After the trim, t still holds the standard table from earlier in the test. I need to check that the remaining code writes every entry it reads, so the duplicate-colour checks still test what they claim.